The timing tests that check large inputs are handled in linear time use hand-picked thresholds. They use sizes eight times apart with a bound of 20 in some places and 14 in others, and a bound of 3 for long names. These numbers leave little margin: a loaded machine can push honest linear work over them, and quadratic work does not land far enough above them. The tests should use one principled bound, with comfortable room on both sides, so they stay reliable and still catch work that grows badly.

Today each test measures cpuTimeGrowth between two sizes eight times apart (ten for the long names) and compares the result against a literal. Linear work should grow about 8 times and quadratic about 64, so a bound of 20 sits only about 2.5 times above linear and about 3 times below quadratic. The materials test uses 14, which is tighter still. The bounds are also inconsistent with each other. I want sizes sixteen times apart, which spreads linear (16, or about 22 for n log n) and quadratic (256) further apart. I also want the bound to be the geometric midpoint between the allowed and refused growth exponents, 64 here. Then cache or memory contention has to slow the large run about three times more than the small one to fail a linear test, and faulty work has to fall about three times short of its growth to pass. A shared helper in the timing header, taking the two sizes and the two kinds of work, keeps every caller consistent. It also serves the long-names test, whose case is constant against linear.

In the document reading tests I halve the small sizes so the large sizes stay about where they were: 40000 selected objects and 3200 library entries. The selection count check then compares against the large size. For the library entries, constructing ReadContent probably builds its own libraries, and with only a couple of hundred entries that setup could outweigh the reading itself. So I construct the object before starting the clock and time only its read call.